When `lumora apply` opens a truncated or otherwise damaged photo, it quietly edits and writes the result as if nothing were wrong. Load failures also get only a generic message. The user should be warned on stderr that the source is damaged, and rejected files should name the file and give the decoder's own words.

Right now RunApply calls LoadPicture, and on an exception it throws a Failure built from About(a.input, e.what()). A photo that decodes only partly goes on through the editor and gets written with no word to the user. I am adding a shared helper in PhotoNotice.h for the apply and batch paths, so both describe damage and rejection the same way. A catch then uses NoticeForFailure(...).text. After a successful load, NoticeForLoad(a.input, pic.report) is checked, and any non-empty text goes to stderr as "lumora: warning: …". Apply always writes to a named output, so unlike batch --in-place there is no original to protect, and warning is enough.

Batch needs the same treatment and one extra refusal. When in place, a damaged photo is left untouched and reported with "(left as it was)". Tests should cover the cases below.
- Apply on a half-length JPEG exits 0, writes the output, and has exactly one stderr line that starts with the warning and "is damaged:".
- A bad Huffman table fails, names the file, shows "JPEG error #", and writes no output.